The Hamming-window FIR dialog and the Kaiser-window dialog each carry their own copy of the two log-scale cut-off sliders. That copy covers building the sliders, the guard against feedback loops, keeping the sliders and the frequency fields in step, and disabling the second cut-off for single-edge shapes. Both dialogs should share one implementation so the behaviour stays identical and fixes land once.

Today CRtFirDlg builds two QSlider widgets through a local CutSlider helper, range 0 to cutslider::kMax with ticks every 6. It wires valueChanged to m_fir->OnCutSlider, rewrites m_f1 and m_f2 from the settings and repaints the picture. Before the repaint it re-syncs through SyncSliders, which is guarded by m_bSyncing and also enables m_f2 and slider2 only when shape::HasTwoEdges holds. The Kaiser dialog declares the same SyncSliders, m_slider1/m_slider2 and m_bSyncing, so it probably repeats the same logic. I want one owner object, CRtCutSliders, that takes the two frequency edits. It exposes Slider1 and Slider2 for the form layout. A Follow(this, tool, onChange) call wires the signals and runs the initial sync, with the picture repaint as the callback.

I hold it in a std::unique_ptr rather than making it a QWidget, because the sliders still sit as separate form rows under their own labels. The header drops the QSlider forward declaration and includes the new header. ApplyEdits likely still has to re-sync after a shape change, so the sliders' sync must stay reachable from there. The Kaiser constructor needs the same rewiring. Tests should keep finding the "slider1" and "slider2" object names. Moving a slider should update f1 and f2. A single-edge shape should disable f2 and slider2.